The test helper that checks a call on a named pipe returns without blocking (`returnsWithoutWaiting`) is heavier than it needs to be. It uses a mutex and a condition variable with two separate timed waits. It should behave the same way with simpler code. A faulty call should still fail its test after a few seconds instead of hanging, and the helper should stay easy to read and trust.

Today the watchdog thread holds a lock and waits on a condition variable for up to three seconds. If `done` is still false, it loops with 20 ms waits. On each pass it sets `released` and opens the pipe write-only and non-blocking, which frees a reader stuck in open or read. The calling side locks, sets `done`, notifies, and joins. Two pieces of state, `done` and `released`, are coordinated by different means: one under the mutex, one atomic. I want a single mechanism. I'll make `done` atomic and have the watchdog sleep in 20 ms steps, counting the time it has waited. Until 3000 ms have passed, or once `done` is set, it just continues. After that it does the same release-open as before. `released` can become a plain bool because it is only read after `join`, which already orders it.

The cost is that a quick call now waits up to one extra 20 ms tick before `join` returns. That is acceptable for tests, but worth knowing. The check of `done` right after the sleep keeps a call that finishes late from being marked as released. The `<mutex>` and `<condition_variable>` includes go away. Existing tests that use this helper should pass unchanged: a blocking call still reports false, and a non-blocking one still reports true.